The sim test files each carry their own identical copies of the Bytes alias and the Configured and MakeFault helpers. Any change to how tests build a module setup or a fault has to be made in every copy. Tests should share one definition so the helpers cannot drift apart.

The SimLine test file starts with an anonymous namespace that defines Bytes as a vector of uint8_t. It also defines Configured, which builds a ModuleSetup and applies an edit function to it, and MakeFault, which fills in a Fault's request, type, page, arg and times, with defaults of -1, 0 and -1. The module_sim test file has the same three definitions, copied word for word. Because both copies live in anonymous namespaces they never clash, but they can quietly diverge. For example, if Fault gains a field, one file might set it and the other not.

I move the three helpers into a shared sim_test_support.h and include it from both test files. Then I delete the local copies and leave file-specific helpers such as Framed where they are. The header has to keep the same names and default arguments so that every existing call still compiles unchanged. Its definitions need to be inline, or placed in a namespace that is safe to include from several test files, to avoid ODR problems. Other sim tests probably hold the same copies and are worth a look. The existing tests already exercise these helpers, so if they compile and still pass, the shared versions behave the same.